The window test sources do not match the project's formatting rules. Each one includes "window_tests.h" first, ahead of the Qt headers. Long assertion messages and expressions are wrapped by hand in ways the formatter would not produce. The files should match what the formatter outputs, so that a formatting check passes and later edits do not pick up unrelated reformatting noise.

In the main window placement test, "window_tests.h" is the first include, above QGuiApplication, QLineEdit, QScreen and QtTest. The QVERIFY2 message for the search field chains four arg calls onto one continuation line. The sibling window tests have the same pattern. The low-vision, access, browsing and refresh dialog tests all put "window_tests.h" first and use hand-made breaks. These sources were probably never run through the project's formatter.

I am making no logic change. I am only reformatting. "window_tests.h" moves to after QtTest within the first include block, and the separate block holding "main_window_fixture.h" stays as it is. The QVERIFY2 keeps its condition on the first line, and each arg call goes on its own line. This is the layout the formatter gives under the current column limit, and following it is better than picking a custom style that the next run would undo. The other test files need the same treatment. Only a build and a formatter check can confirm the result, because behaviour and test assertions stay the same.